Kept acknowledgements cost store space but count against no byte limit: a member can pile up acknowledgements under long ids without end. Acknowledgements should count their ids in the room's and the store's bytes, be refused when the room or store is full, just as messages are, and report why. Separately, when the PostgreSQL backend refuses statements in bulk, each one logs a warning and floods the log. These should log at most once a minute.

Right now the PostgreSQL store's `keepAck` takes an `int max` and returns a bool. So an acknowledgement counts only toward a per-member cap and never toward bytes. I am changing the interface so `keepAck` takes the full `Limits` and returns a `PutResult`. That lets the caller tell room-full from store-full, the same way as for a put. I expect the database function behind keepAck to answer with the same status codes as amarel_put: 0 kept, 1 already kept, 2 room full, 3 store full. So I pull the switch in `put` into a shared `putResult` helper and don't duplicate it. An unknown code stays `failed`. A duplicate counts as ok. The SQLite store needs the matching change in its usage queries. The server-side SQL functions also need to sum ack id lengths into the total, and that still needs a look.

The per-statement warning in `run` has to be rate-limited. I give the store a `LimitLog` fed by an injected `Clock`, which defaults to the system clock so tests can drive time. I log the result's SQLSTATE and primary message rather than `PQerrorMessage`, because the detail may quote the row and the room code. Tests should pin down that an ack is refused when it would exceed the room or store bytes. They should also check that a duplicate is reported as ok and duplicate, that `totalBytes` includes ack ids, and that repeated failures within a minute log once.